The four-fifths check and the Pareto front currently measure only the minority's rate over the majority's. Once the minority is selected more often, that ratio goes above 1 and the rule stops protecting the majority. The rule should compare the lower group's rate with the higher group's, and the test helpers should judge fronts by that measure.

Today evaluate_mean in this test helper returns x.ai_ratio together with the mean of a weighting at R, or -1e300 for both where no cut score gives R. The impact ratio is the minority's rate over the majority's, so it exceeds 1 once the minority overtakes the majority. The outcome now defines the rule's measure as the lower rate over the higher. The front tests compare points on ratio_to_highest, so a helper that still reports ai_ratio would rank points past parity wrongly.

I compute the measure directly as std::min of sr_minority/sr_majority and its inverse, which needs <algorithm>, rather than calling the new member. That gives the properties an independent check and does not just repeat ratio_to_highest's branch. The result is never above 1, and it equals 1 at parity. Unsolved outcomes and outcomes without a mean keep the sentinel. Tests should pin that the helper agrees with ratio_to_highest, including in the cases where the minority's rate is the higher one.